The QVT10 companion program always needs a display. It opens a window even when it runs on a service box with no screen, so it cannot run unattended to measure and log. It also writes jrt1.txt and logged.txt only into the current folder. I want a --headless mode with no window that searches for the instrument at once, measures until it is stopped by a signal, and reports events on standard error with clear exit codes. I also want --data-dir to choose the folder for the logs, and --no-csv to turn off the dated CSV log. The window mode should take the same options.

Today main() defines one file-scope portOption and a describe() helper that sets the help text and registers --help, --version and --port. onlyText() checks whether only help or version output is wanted; in that case main() builds a QCoreApplication, prints and returns. Otherwise it always builds a QApplication, sets the font and opens MainWindow with StartOptions holding just the ports. Nothing runs without a display, and the only option is --port.

The headless path must not touch the QApplication at all, because building one is what needs a display. So main() checks for --headless in raw argv before any application object exists, and hands off to a separate runHeadless() that sets up its own QCoreApplication and parser. The check does not go through the parser, because the parser here reads the arguments of an application object, which does not exist yet. Both modes take the same options, so I move them into a shared CommandLine struct with a method that registers them on a parser, and move the help text into a shared helpText(). That way --help prints the same thing in either mode. The options now become members of a const object built in main() instead of a file-level static. describe() takes that object, so both the text-only path and the window path register --port, --data-dir, --no-csv and --headless.

In the window path I fill StartOptions with the ports, dataDir and csv, where csv is the inverse of --no-csv. The StartOptions variable gets renamed to start so it does not clash with the options object. MainWindow has to pass dataDir into the Session and build the dump path from it, falling back to the current folder. The Session has to honour csv as well, and I still need to check how it does that. Edge cases: --headless together with --help still goes to the headless runner, which must handle help itself. A bare "--headless" token is the only form I detect. The headless runner reports bad options and stray positional arguments with exit code 2.

Tests should pin down that --headless never creates a QApplication. They should check that --data-dir moves all three files and that --no-csv suppresses jrt1.csv. They should check that --help lists every option in both modes, and that the exit codes match the help text.